The Debug Dialog only shows a frozen snapshot of a scan's poll state from the moment it opens. While a scan runs, the poll count and the scan-in-progress flag go stale. The operator should see these fields keep up, about once a second, while the dialog stays open.

Today CDebugDlg is a plain CExchangeDialog. The caller fills the int32_t members and the dialog exchanges them into the line edits. Nothing reads them again, so the dialog never changes. The dialog should not reach into the view or document itself. I'd rather the caller hand it a std::function that sets the fields anew. Then Refresh can call it and push the values out with UpdateData(false). A QTimer started in OnInitDialog at kRefreshMs drives it, matching the health dialog's once-a-second cadence. When no callback is set, no timer starts and the dialog stays a snapshot, so other callers are unaffected.

In OnDebugData the lambda updates only m_nNumbrPolls and m_nScanInProgress, since those are the values that move. If the view is detached it returns early and the last values remain. Tests should check three things. With no callback there is no "refresh" timer child. With a callback, Refresh updates the line edits. A detached view leaves the fields untouched.